The null/integer/text variant alias is still called `TVariant`, a leftover Delphi-style "T" prefix that clashes with the plain names used for the project's other types. It should be called `Variant` everywhere, with the variant index behaving exactly as it does now.

`TVariant` is just an alias for std::variant over std::monostate, int64_t and std::string, and `IsNull` tests for the monostate alternative. In this file `TVariantIndexItem` stores one as `Value`, and `TVariantIndex::Add`, `GetValue` and `SetValue` take or return it, with `GetValue` falling back to `default_` when `Find` misses. Field definitions, datasets and the ini file are losing their prefix at the same time (`FieldDef`, `FieldType`, `DataSet`, `IniFile`), so the alias should follow. I will rename it outright rather than leave a `using TVariant = Variant` shim, so only one name stays in use. The classes `TIndex`, `TIndexItem`, `TVariantIndex` and `TVariantIndexItem` keep their names for now.

Nothing changes at runtime. The alias has the same alternatives, and lookup, default and replace logic are untouched. The header declarations, `IsNull`, the support code (`ResultOf`, `GroupResult`) and the tests must switch together or the build breaks. The VariantIndex tests should still pin trimmed, case-sensitive keys, the default for missing keys, in-place replacement keeping the index sorted, and kept duplicates, now written with `Variant(...)`.